When a search range starts inside a track whose first frames have no readable Q, the detector puts the track's start at the first readable frame, not where the track really begins. A scratch over a track's first seconds can also make the data-type probing give up and report plain data. Both tracks should be detected with their true start and type.

Today WalkSamples takes the first sample as-is, so its absolute position is wherever a readable Q happened to turn up, not where the track begins. LinearTrackFrame works out the start with HeadBehind from walk.LastKnown, which can lie before SearchStart. DetectTrackType probes only a few pairs right after the head, bounded by head + 2 * kTypeProbes, so damage over the first seconds defeats it. My plan is to compute the start from the sample's relative time, clamped so it is never before SearchStart. Because a single corrupt relative time could move the start a long way, I accept it only when a second frame of the same track, found with SampleOver, gives the same head. Otherwise I keep the frame's own address.

If head equals at, or at + 1 reaches SearchEnd, there is nothing to check, so the frame's address stands. In LinearTrackFrame I clamp the lower bound with std::max against SearchStart - 1. For type probing, the step grows by 2 up to 2 * kTypeProbes and then doubles, staying below tail, so probes reach past a scratch while their count stays small. I need to update the kTypeProbes comment to match. Tests should check three things. A range starting mid-track with an unreadable head gets the head back when two frames agree. It keeps the sample address when they disagree. A type still resolves when the early sectors fail.